Grid lists whose font is larger than the one their column widths were designed for still convert those widths between twips and pixels at the fixed default scale, so the columns come out the wrong size. Widths should follow each list's own scale and still read back exactly as they were set.

Today `GridView::columnWidthTwips` and `setColumnWidthTwips` convert with the single-argument `twipsToPixels` and `pixelsToTwips`, which always use the fixed `TwipsPerPixel`. A list whose font asks for fewer twips to a pixel therefore gets widths that are too narrow. I'll add two-argument overloads that take the scale as a double, rather than changing the existing functions, because other callers probably still want the fixed scale. `GridView` gets an `m_twipsPerPixel` member, defaulting to `TwipsPerPixel`, and a setter, and both width methods pass it through.

Edge cases: non-positive inputs return 0, and both directions round half up. A scale below 1 is treated as 1. Otherwise several pixel widths would map to the same twips value, and a width read back and set again would not stay the same. The pixels-to-twips result is clamped at 2147483647 so that a large width times the scale cannot overflow the int cast.

Whoever knows the list's font still needs a look, since it must call `setTwipsPerPixel` before any widths are set.

Tests should pin down:
- a pixel to twips to pixel round trip at a non-integer scale;
- clamping of a scale below 1;
- zero and negative inputs;
- the overflow clamp;
- that a width set through `setColumnWidthTwips` reads back unchanged at a custom scale.